At the program's own start the main window appears late. Before anything reaches the screen, the whole window is made: menu, status bar, every page and their hints. Only then does the system begin mapping the window and drawing its frame, so those two steps run one after the other. I want the frame on the screen sooner, with the system's work overlapping the making of the controls. The first paint must look exactly as it does today: the same controls, positions, texts and pixels, in the stored language, size and sheet. Batch imports and windows started from code must behave as they do now.

Today the constructor makes the status bar, the menu and the pages and installs the status-bar hints. It does this before anyone calls show. On the first show, setVisible runs startUpForFirstPaint, which reads the stored settings, sizes the window and shows today's draw. It optionally starts a DrawingSurfacePreparation once the window has its size, waits for it, and only then calls QMainWindow::setVisible. The window is therefore mapped only after all the widget work is done. I want the frame mapped first, so the system handles it on another core while the controls are made.

I'll move the control making into buildControls and let the constructor defer it when the new setup field controlsAfterFrameShown is set. A batch import never defers, because it has to decide at once whether the window stays. When the flag is set, the first setVisible(true) takes a separate path, showFrameThenControls. That path reads the stored settings and sizes the window, shows the bare frame, starts the surface preparation, builds the controls, and then applies the settings and today's draw. To support this I'll split the old restoreStoredSettings/startUpForFirstPaint sequence into smaller steps. beginStartUp sets m_startedUp, fixes the German locale, sets the program folder and returns today. readStoredSettings returns a StoredStart holding what it read and any notice. showStoredSettings puts that onto the controls. showTodaysDraw prepares the draw and payout files and shows the draw. startUpForFirstPaint becomes these steps in order, so the other paths keep their behaviour.

The obvious alternative is to keep building in the constructor and only reorder setVisible. That gains nothing, because the cost is in making the widgets, and it has to happen after the map request. I'll keep all of this in the start-up file, next to finishStartUp. The drawfile, payoutfile, drawingsurface and QLocale includes then leave the main window file.

Creating widgets under an already visible parent has a catch: Qt does not show them automatically. After building, I'll show each direct child that is not a window and whose visibility was not set explicitly (neither shown nor hidden), which is what testing WA_WState_ExplicitShowHide tells me. Then I'll call keepRoomForThePages and activate the layout once, so the first paint sees the final geometry. The surface wait has to come before showStoredSettings and showTodaysDraw, because a prompt message there can paint the window. The first paint itself waits for the event loop, so it draws the controls with the stored settings already on them.

Other entry points must survive a window with no controls yet. startUp, used when the window is started without being shown, builds the controls first if they are pending. sheetField and statusText return null or empty when their widgets do not exist. statisticsChart returns nullptr while controls are pending rather than building later pages on a bare window. The showEvent logic stays as it was: finishStartUp runs at once for a batch import, and finishStartUpWhenVisible otherwise. The program's own start then has to pass the new flag. That caller still needs a look.

The test should build the window both ways and compare what each presents once exposed. It should check every named visible control with its position, size and text, and a grab of the pixels, plus the window size. It needs stored settings for language, size and sheet so the comparison means something. The cursor flash time should be zero so the focused field's caret does not make the grabs differ. An event filter on the first Expose event is a reasonable place to take the snapshot.